The sketch window's title bar should show unsaved changes the way desktop applications do. The title should carry Qt's "[*]" placeholder, tied to the window's modified state. The mark should appear after an edit and disappear again after a save, or after an undo back to the saved state. Today the title is plain text with no such marker, so users cannot tell from the title bar whether a sketch has unsaved edits. The visible caption text, such as "ovix-Skizze - Antrag", must stay exactly as it is.

The window title currently holds only the caption, for example "ovix-Skizze - Antrag" or the final-version caption built from Strings::S15. Tests across the suite compare windowTitle() directly against these strings. If I append the "[*]" placeholder to the title so Qt can show the modified mark, the raw windowTitle() becomes "ovix-Skizze - Antrag[*]". Every one of those exact comparisons would then fail, even though the caption the user sees is still correct.

I could strip "[*]" inline in each test, but that would scatter the same string handling over many files. Instead I use a shared test helper, TitleOf, that returns the title as the user sees it, without the placeholder. The existing tests keep checking the visible caption through it. In this file that covers five places. One is the final-version caption, compared both right after dispatch and after reopening. Another is the "Neuer Entwurf" title after a copy is made. The last is the print test where saving to a missing folder fails, so the caption read before the attempt should match the one read after it. There I also take the stored caption through TitleOf, so both sides are compared the same way. The other suite files need the same replacement.

A new test in another file pins the behaviour down. Right after opening, windowTitle() holds "[*]" and isWindowModified() is false. Retyping a field sets it. Ctrl+S clears it. A further edit sets it again, and Ctrl+Z back to the saved state clears it. I still need to check how the window keeps setWindowModified in sync with Modified() for undo. I also need to confirm that read-only and final-version titles show no stray mark.